Scanning a table and reading its number fields is slower than it should be. Each record read pays for work it does not need, such as clearing cache memory that is about to be overwritten and calling small field checks out of line. Make these reads faster while every value, including blanks and nulls, comes out exactly as before.

In `readCached`, each new `CacheBlock` currently holds a `std::vector<uint8_t>`. It is resized to `n * len`, which zero-fills the whole block, and then `ReadSome` overwrites those bytes at once. After a short read it is resized again down to `count * len`. I want an uninitialized `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with `ReadSome` told the length as `int64_t(n) * int64_t(len)`. The bytes past `count` records stay garbage. That is fine because `cachedCopy` already returns null when `index >= b->count`. Without the shrink, `item.bytes` should charge the pool for the full `n * len` that is actually allocated. Every use of `data.data()` has to become `data.get()`.

`DbfField::IsMemo` is a tiny test that probably runs for every field of every record. I want it defined inline in the header, so its out-of-line definition goes away. The number path also gets a single-pass parse for plain decimals, and a test should cover values right-aligned, left-aligned and NUL-padded. A float read straight from a record should match its variant value, including blank and null.